Opening a new COM session only checks that the chosen release is present in the firmware folder. When the profile names trusted firmware keys, the session should also refuse, before any port opens, a release those keys have not signed. The batch run already refuses such releases up front.

Today MnuNewCOMClick returns unless the technician accepts a profile. It then calls CheckReleaseFolder with the profile's firmware folder and its "FWV" release. If that returns an error, it warns and asks again. This is only a presence check, so the profile's trusted keys (kFirmwareKeysKey) play no part. A release not signed by those keys would be caught only later, in the sequencer's CheckFiles, after the device has already been touched. The batch path now builds a FirmwareFolder from the folder and the keys. For the non-bench case it calls CheckStart, and a single COM session is the same case. So I do the same here, passing MaxTransferFileLength, which needs the filesource include. I don't use CheckWholeRelease, because that is meant for the bench.

With keys set, the whole release is read to check the signature. That can take a moment, so I show the wait cursor, as BenchMode::Start does. I only show it when KeysSet() is true, because without keys the check stays quick. The override and restore have to stay paired around the call. Tests should pin that CheckStart with no keys still gives the old presence-check texts. They should also pin that with keys set, a release they have not signed is probably refused with an error.